Closing the main window when the project cannot be written leaves the program open with no way out. If the project's folder is gone, the medium has been removed or the disk is full, the close runs a save. The save fails and the user answers No to trying again. The close is then refused, and every later close attempt goes the same way. A save the user stops on purpose should still keep the program open. After a write that keeps failing, though, the user should be offered the choice to end without saving, with any recovery copy left for the next run.

Today btnSaveClick returns a single bool. It returns false in five cases: the user says No to saving an empty project, the save dialog is cancelled (which also deletes the untitled placeholder), the user refuses to replace an existing file, the user declines ConfirmSaveWithUnstorableTexts, and a SaveToFile loop fails and the user answers No to trying again. It returns true only after a successful write. FormCloseQuery returns that bool as its answer in two places: after Yes to the save question, and in the unasked save when the project has items. Any false therefore keeps the window open. For a user who stopped the save that is right. For a write that cannot succeed it traps them, because the next close attempt fails the same way.

The cause is that the bool folds two different endings together. "The user stopped" and "the write failed and the user gave up retrying" mean different things to a close. I want the save to report which of the three it was. I'll add a private enum, SaveOutcome, with Saved, Stopped and WriteFailed, and a SaveProject that returns it. btnSaveClick keeps its bool signature as a thin wrapper that is true only for Saved. That way new, open and the other callers that go through btnSaveClick behave exactly as before. The one path that returned false after the retry loop becomes WriteFailed. Every earlier refusal becomes Stopped.

I considered letting FormCloseQuery ask its own question inside the retry loop, or adding a flag parameter to btnSaveClick. Both spread close-specific behaviour into the shared save. A separate SaveBeforeClosing keeps that behaviour in one place. It maps Saved to true and Stopped to false. For WriteFailed it asks, in Chinese through Translated, whether to close without saving, with No as the default button. Only Yes ends the program. FormCloseQuery calls SaveBeforeClosing from both the asked and the unasked branch. On the Yes-to-end path the recovery file is not deleted, unlike the "don't save" answer, so the recovery copy, if one was written, survives for the next run. The comment on FormCloseQuery that said a save that does not happen keeps the program becomes wrong and has to be trimmed.

Edge cases: a cancelled dialog or a refusal to replace stays Stopped even though the eventual target may be unwritable. That matches "the user stopped". The switch covers every enumerator and falls through to the question only for WriteFailed. The header needs the enum and the two new private declarations. The new message string probably needs a translation entry, which I still need to check.

Tests should pin down that the close-button and close-request paths, after a failed write and No to retrying, now show one more question. No to it keeps the program, project and recovery copy. Yes ends it with the file as it was and the recovery copy kept. New and open must still stop without that extra question. Existing tests that answer the failed-write sequence on a close need an extra IDNO appended, and the scripted answers and message counts have to match.